Tests that drive the simulated device are flaky on a loaded host. At the chip's realistic write times, an answer's 0xE7 and its status arrive milliseconds apart, and a slow network path can stretch that gap past the loader's 50 ms. Tests not about write timing should run without that delay so they pass reliably. Tests that are about timing must keep the write times they ask for.

Today StartSimulator takes the argv by const reference and passes it straight to Child::Start. So every simulator a test starts without --write-times runs at the chip's real write times. The gap between the 0xE7 byte and the status that follows is then real time, and under load that can exceed the loader's 50 ms and fail tests that have nothing to do with timing. I want a default of instant writes. I'll take argv by value and append "--write-times instant" unless some argument already starts with "--write-times". I check the prefix, not an exact match, so a "--write-times=..." form is also respected. Appending here, rather than editing every caller, fixes all users of this helper at once.

Some other tests start the simulator through their own helpers, such as a StartSim that calls Child::Start directly. Those need the flag passed explicitly, and I should look for any others. A test should confirm that a caller passing --write-times keeps its value and that other callers get instant writes.